Point lists allocate every point as a separate shared object. Developing a surface and drawing it again and again therefore goes to the allocator once per point, and the development also builds temporary vectors that it then copies into the lists. I want point lists to store their points compactly, in consecutive runs that are reused between runs. Nothing callers rely on may change: a stored point keeps its address while the list grows, and a pointer taken from a list keeps the point alive after removal or after the list is gone. A copied list must share its points, and a caller must be able to add many blank points at once.

The generic CRefList keeps a vector of shared pointers, so each C3DPoint in a C3DPoints list is its own heap object. DevelopSurface makes this worse. It collects the flat points into two std::vector<C3DPoint>, creates the pattern lists, reserves room, and then adds every point again in reverse. For a development that runs repeatedly, that is a lot of small allocations and copies. It would not help to give the generic list a faster allocator. Item() and ItemPtr() promise the stored object itself, and a held ItemPtr must outlive the list.

I plan to specialize CRefList for C3DPoint. Points go into blocks that never move, and the list keeps an index vector of raw pointers into those blocks. ItemPtr returns a shared pointer that shares ownership of the point's block, so a held point survives Remove and the list's own destruction. When a block is released, it goes to a thread-local pool, bounded at 32 blocks and 16 MiB. The pool is matched by capacity, and a flag covers blocks released after the pool has been destroyed. A block's size, when no reservation sets it, follows the list's count and is clamped between 16 and 4096.

Copying needs care. A copy shares the blocks, so both lists point at the same stored points. The free room at the end of the last block must stay with the original list, though, so the copy starts with no free room of its own and its next Add goes into a fresh block. A move hands the free room over and clears the source. I will also add AddPoints(n), which returns consecutive default points, or nullptr for n of 0. DevelopSurface can then write the reversed results straight into the pattern lists at index n + 1 − i and assign Pattern only once it is complete.

The tests should cover these cases:
- Point addresses stay stable across many blocks, and ItemPtr points at the same object as Item.
- After Remove, the later points move down but keep their addresses.
- Held points stay usable after the list is reset.
- After Reserve(4), a copy adds apart from the original while sharing item 1.
- Move and copy-assignment leave the counts independent.
- AddPoints gives contiguous, zeroed points that follow the existing ones and can be assigned through the returned pointer.